The main window's chart has no way to manage result series. Choosing the active series, adding a series and removing all of them should be possible from the Edit menu and from the chart's right-click menu. The two menus should offer the same commands, so they stay consistent.

In CreateMenus the Edit menu now holds cut, copy and paste, then "Kopiuj wykres" and a separator. The chart pop-up pmiWykres holds only "Kopiuj wykres" and a separator. Nothing lets the user pick or manage series. The series commands need both the TSeriesStore (Series) and the Measurement, and they have to appear in two places. So I'm putting them in one TSeriesMenus object, held by a unique_ptr member. It is built in CreateMenus just before it fills the Edit menu, and it adds its items to pmiWykres. Building the actions once keeps the two menus in step, where building them inline in the window would mean doing it twice. The pop-up items should carry no shortcuts.

The member has to be declared after Series, so it is destroyed before the store. The constructor must connect RescaleRequested only after CreateMenus has run, and FormCreate calls mmiPokazujRaportClick on it. A test should check that the Edit menu still starts with the clipboard items and "Kopiuj wykres". It should also check that the pop-up starts with "Kopiuj wykres", and that "Aktywna seria", "Dodaj serię" and "Usuń wszystkie" are in both menus.